When an operator saves a report as CSV from the report dialog, the file comes out in the machine-oriented format: comma separators, database column codes as headers and ISO dates. A Brazilian-Portuguese spreadsheet opens it badly. It does not split the columns and it shows codes instead of names. The file saved from the dialog should open cleanly in the operator's spreadsheet. That means semicolon separators, the columns' display titles as headers, dd/MM/yyyy dates and correct accented text. Batch and command-line output should stay exactly as it is today.

Today host::WriteReportFile produces a single CSV form. The existing csvQuotesTextsAndWritesIsoDates test pins that form: a header made of the column codes (CDFILIAL,NMFILIAL,DTPRODUCAO), comma separators, CRLF line ends, doubled quotes inside quoted text, and ISO dates. That suits the batch command and anything that parses the file. The dialog's sbtSalvarComoClick calls the same function, though, and the file it saves is meant for a person opening it in a spreadsheet set to pt-BR. That spreadsheet expects semicolons and day-first dates, and it needs a UTF-8 BOM to read "produção" correctly.

I don't want a second writer, and I don't want to change the default. Either would break the batch output or duplicate the quoting logic. Instead I'll give WriteReportFile a trailing style argument, a host::CsvStyle with a Spreadsheet value, and keep the default as the current behaviour so existing callers don't change. In Spreadsheet style the file starts with the BOM. The header uses each column's title from data.definition.columns in place of its code. The separator becomes ';'. Dates are written as dd/MM/yyyy. The only call site I switch is the dialog's save, with a comment saying why.

There are edge cases. The database can return a date as the string "2026-03-03" instead of a QDate, so I probably need to recognise an ISO date string and reformat it as well. A text that holds the separator or quotes has to be quoted, with inner quotes doubled. Since the separator is now ';', it is the semicolon that forces quoting here. In the test's row the comma appears inside a text that is quoted anyway. The unit test is data-driven over those three rows, and it compares the exact bytes: BOM, title header, CRLF. A dialog-level test then triggers the CSV save action and checks the first two lines.